The shipped examples have no data set whose points each carry their own resolution, as time-of-flight measurements do. The contrasts example is three named sets, each with its own resolution. Users need a Ni/Ti multilayer example in ORSO form, with sQz rising from 1 % to 2.5 % of Qz across its points. It should have a test proving it reads back correctly and passes the format rules.

The examples generator writes the contrasts file and plain-column bilayer sets, and the examples test checks each one. I am adding a multilayer ORSO file, written by the generator from seven Ni/Ti periods on silicon. It has 200 points, Qz spaced geometrically from 0.01 to 0.25, and sQz going linearly from 1 % to 2.5 % of Qz. The test in this file needs to lock that shape down, so a later change to the generator or to the ORSO reader cannot quietly break it.

The test reads the file with readOrsoFile and requires success. It checks there are exactly 200 points with both uncertainty and resolution columns present. The curve is stored in k, so the first and last Qz are checked through 2k. For every point, the test requires positive R, because the background and 5 % noise should keep it above zero. It also requires sQz divided by 2k to equal 0.01 + 0.015·i/199 to within 1e-9. That pins down a resolution per point, not a single shared value. Finally, orsoRuleFaults must return nothing, as the contrasts test already requires.